Custom alert rules on a watch list only ever look at the rows currently on the page. When a rule is set in the custom alert dialog, it is compared only with the visible rows. When a record scrolled off the page changes, it raises no alert. For a long list, an account far down can cross a threshold and nobody is told.

Users want a per-list option, "Alerts on Every Row". With it on, a rule set in the dialog is checked against every row the list holds, and a changed row is checked wherever it sits. With it off, the behaviour stays page-only as today.

Today the rule-set callback from the custom alert dialog calls CheckPageAlerts. That finds each watch bar whose alert list key matches and asks its list for GetVisibleRows. It then walks nFirst to nLast, fetching each record through the store's GetRecord and passing it to CheckCustomAlerts. So only records on the page are ever compared when a rule is entered. The comment on CheckCustomAlerts says it runs for every new or visibly changed row, so live changes are filtered the same way.

The list control is gaining a flag, read with IsAlertsOnEveryRow. When the flag is on, the dialog's callback should walk the whole store rather than the visible range. I branch on the flag first inside the bar loop. When it is on, I iterate the store from 0 to GetStoreCount, fetch each record with GetStoreRecord and check it, and the existing page loop is skipped. I keep the page walk as the default branch. It now reads through a local store reference instead of calling GetStore each time. The existing comment about reading each record afresh still applies, because a check may show a box during which rows change. Fetching by index on each pass, rather than caching pointers or the count, keeps that property. The loop condition re-reads GetStoreCount, so a store that shrinks while a box is up just ends early. A null record is skipped, as before.

The old name CheckPageAlerts no longer fits, so I rename it to CheckListedAlerts and update the header declaration and its comment. I also update the lambda in GetCustomAlertDialog and the comment on CheckCustomAlerts. The caller that decides whether a changed row is checked only when it is visible lives elsewhere. It probably needs the same flag test, and I should confirm it reads IsAlertsOnEveryRow.

A test should fill a list with more rows than fit on a page, say 200, and assert that the last row is off the page. With the flag off, entering a rule should give exactly nLast - nFirst + 1 alerts. A change to the off-page row should leave its alert timestamp untouched. With the flag toggled on through its menu command, the same change should stamp a fresh time under a fixed clock. Entering the rule again should then alert on all 200 rows.